When a device on a line stops answering and later answers again, or refuses a register it used to read fine, the program cannot tell whether the same device is still at that ID. Someone may have swapped in a different unit. Today nothing checks this. Polling just continues as if the description still fits. I want a way to ask the device at an ID what it is. The answer should be one of four: the expected type, another type from the catalogue (named), a device the catalogue does not know, or nobody at all. The check must only read from the device, and it should run through a line's worker.

Right now the scan side can find and describe devices on a line, but once a device is being polled there is no way to confirm its identity again. The poll-round work nearby is gaining a recheck tracker that decides when to ask. It asks when a row answers after silence, or when a row that once read well is refused. A refusal of a row that never read well is left alone. That tracker only says "ask". Something still has to do the asking and report the answer, and that piece is what this test file needs to cover.

I want a runner shaped like the scan runner. It takes the canal, the ID, the catalogue's types, and the index of the type the description expects. It also takes a callback that hands actions to a worker, so all the port traffic happens on the line's thread. The result comes back through an OnFinished callback plus a Result() and a WhatText(). The four outcomes are Same, Other, Unknown and Silent. For Other and Unknown, WhatText gives the type name or the phrase "неизвестное устройство". I also want a helper that builds the user-facing message, "На месте ID 4 другое устройство: Задвижка", so the message wording is pinned in one place. Re-running a full scan for one ID would be heavier, and it would not map the result onto the expected type.

For the test I use a simulator serving three devices on one pty. A pump sits at 3 as the expected type. A valve from the catalogue sits at 4. At 5 is a signed description the catalogue does not contain, with a single read-only UByte register at 0x0500. ID 9 has nobody. Each case gets a fresh runner. The test pumps handOver.Serve until the runner finishes or a ten-second deadline passes, with the canal timeout at 200 so the silent ID resolves quickly. WhatText is only compared for Other and Unknown, since it has no meaning for Same or Silent.

The key invariant is that identification never writes. So I assert that sim.OtherRequestCount() stays 0. The worker has to be stopped while still serving handOver, otherwise its shutdown could block on a queued hand-over. After that I close the port and stop the simulator. The includes need the canal, the open_port helper, and the new identify runner header.